Teachers have no configured place for their own lessons. The pupils' folder can already be named in the configuration file or overridden by the TASTRUM_PUPILS environment variable. Lessons should work the same way: a LessonsFolder entry in the configuration file, overridden by TASTRUM_LESSONS, and empty when neither is set. The program should also make sure the own-lessons folder exists when it starts, so a teacher can find where to put lessons. This must hold even when the pupils' share is missing and the program only reports that.

Today SchoolPupilsFolder reads PupilsFolder from the file behind ProgramSettings(), and TASTRUM_PUPILS takes precedence over it. With neither present it returns an empty string. Nothing comparable exists for lessons a teacher writes. I want a sibling, SchoolLessonsFolder, that follows exactly the same precedence: environment first, then the configuration file, then empty. Mirroring the existing lookup is better than adding a second mechanism, because a school's administrator already knows how to set the pupils folder. A teacher can put both paths in one file or one environment and expect the same behaviour.

The folder also has to reach the running program. CProgramContext is built from the ProgramFolders that FindProgramFolders returns. So I give ProgramFolders a member for own lessons, which FindProgramFolders probably fills from the new lookup. At start, CTypingApp creates that directory. The important edge case is the unreachable share. In that case the program shows a QMessageBox naming the share, and StoreRun must keep throwing FileError without creating anything at the share path. Creating the lessons folder must not be tied to the share's state or be skipped by that early report. It must also not create the share itself.

For tests, I extend the configuration test rather than write a new one. It writes both keys to the file and checks that each is read. It then sets both environment variables and checks that they win, and finally unsets them and removes the file and checks that both lookups are empty. In the missing-share test, I point ownLessons into the program's temporary folder. After Run, I assert that it is a directory. The existing checks stay: the share is named in the message, StoreRun throws, and the share path still does not exist.